When a disk is read with a report file requested, the JSON report records each sector's revolution but not which decode way recovered it. Users diagnosing marginal disks need to see, per sector, which decoding approach produced the good data.

In RunReadDisk, when the "report" argument is present, the code builds a MergeReport from DiskStateReport and then fills in each sector's revolution through SectorRevolution, keyed by track and slot. The flux reader now keeps a per-slot way name alongside the sector revolutions, taken from the decode report in NoteRevolution. Nothing copies that name into the report, so the information is lost before the JSON is written. I will set sector.way in the same loop that sets the revolution, using a SectorWay accessor that mirrors SectorRevolution. Putting it in that loop means one pass over the sectors and keeps both per-sector lookups next to each other.

I still need to confirm a few things elsewhere. MergeReport::Sector needs a way field, SectorWay has to exist, and RescueReportJson has to emit the field. I also need to check what SectorWay returns for a slot that never decoded. A test should read a disk with a report and check that each decoded sector carries a way name that matches the way that recovered it. It should also check that a clean track, where DecodeOtherWays now returns early, still reports a sensible way.